When a process writing the INI profile is killed mid-write, it leaves a randomly named temporary file beside the profile, and every crash adds another. Writes should leave at most one known leftover, which the next write clears up. A read-only profile should be refused, as Windows refuses it, rather than silently replaced.

Today writeFileAtomic makes a mkstemp file with a random suffix, fills it, fsyncs it and renames it over the target. It removes that file on an exception, but a SIGKILL skips the cleanup. Because each name is random, nothing can tell a stale leftover from another writer's live file. It also refuses only a directory: rename(2) happily replaces a file the user cannot write, and root can replace one with no write bit. I want replaceable() to refuse both with permission denied (70).

The INI profile already serialises its writers behind a lock file, so it can use one fixed scratch name. I split the interface into writeReplacement and replaceFile. writeReplacement first removes whatever lies at the scratch path and never follows a link there. replaceFile renames the scratch file into place, checking writability again first, and deletes the scratch file if it fails.

FileSystemWrapper and PosixFileSystem need the new overrides. Tests should fail each step in turn, and kill the process before, during and after the scratch write. Afterwards the old text must be intact, the directory must hold only the lock, the profile and at most the scratch file, and one later write must clear the scratch file.